The tool palette's buttons show only short text codes such as "+", "S", "G2", "A3", "Mm" and "Cr" instead of pictures. Many of these are cryptic, so users have to hover over each button to learn what it does, and the palette looks unfinished beside the rest of the interface. Each palette button should show a picture of its own that is distinct from every other button's. The one exception is the selection-window button, which should look the same as its counterpart in the main tool bar. Every button should keep its tooltip and its link to its menu command.

Today TBoiteOutilsForm::Boutons() returns a static table of triples: the button's object name, the menu item it drives, and a sigle string. The constructor walks that table, makes a QToolButton for each entry, names it, sets its text from the sigle with QString::fromUtf8, fixes its size at 28 by 26, and places it on a two-column grid at row k / 2, column k % 2. After that it looks up the matching action through the supplied callback. The sigles themselves are the problem. A code like "DS", "G3" or "Vr" says almost nothing, and the arrows and minus sign depend on the font the user has.

The main tool bar's kBoutons table is moving from sigles to icon names at the same time, and a shared Icones header now hands out icons by name. The natural step is for the palette to do the same. Its third field becomes an icon key, and the constructor asks Icones::Icone for the picture instead of setting text. I keep the table's shape, with the same buttons, the same order and the same items, so the grid layout and the action wiring stay untouched. Only the meaning of the third field changes. That field is read as b.Icone, so the TBouton struct in the header has to rename its member from Sigle to Icone.

I could have drawn the pictures inside the form, or kept the text and added icons beside it. A single name-keyed source is better, because the tool bar and the palette can then share a picture where they ought to. SpeedButton1 and the tool bar's SBFenSel both drive MeFenSel, and they should look alike. Giving both the key "fenetre-selection" does that without any special handling. Every other key is unique. I need to check that the tool bar does not use any of the palette's keys either, because a test compares every button's image against every other button's.

On sizing, I set the icon size to 24 by 24. The old 28 by 26 box is too tight for a 24-pixel icon plus the button's frame, so the fixed size grows to 30 by 30. The palette gets a little larger overall, which seems acceptable. QLatin1String on the key is fine, since the keys are plain ASCII. The old sigles needed fromUtf8 only because of characters like "↔" and "−".

There is one edge case to watch. Icones::Icone returns a null icon for an unknown name, and the new test relies on exactly that. A typo in a key would therefore give a blank button with no warning. A test has to catch it, since nothing at runtime will. The tooltip comes from the action wiring that follows, so it should survive, but I want the test to assert that too.

The test should open the palette through MeIcoBoiteOutils, find every button listed in Boutons() by name, and check several things for each one. The icon must not be null, it must render with at least one non-transparent pixel at 24 by 24, and the tooltip must not be empty. Its image must also differ from every other tool bar and palette button's image, except for the SpeedButton1 and SBFenSel pair, which must match. Counting the collected images against the tool bar count plus Boutons().size() confirms that no button was skipped.